Running the tool against an item goes wrong in several quiet ways. If the chosen application type cannot read the item's extent names, every lookup just answers not-found. A bad or mismatched cache file is silently ignored, and an interrupt loses what the session learned. `| head` or a failed write to standard output ends the run with no clear status. The library's own logging clutters stderr unless asked for, and there is no `--version`. The tool should pick or warn about the application type, and report cache and output problems. Interrupts and closed pipes should get distinct exit statuses.

Today `RunOnItem` takes the sample index path from `FindSampleIndex`, which returns a string with no way to fail, so a missing sample shows up later as a confusing catalogue load error. After loading, it builds the browser with `options.appType` as given. If the item's names are in the old `Extent<decimal>` or `Ext_<hex>` scheme, a browser of another type reads them as other numbers, and every lookup comes back not-found with no hint. The cache is read through `ReadCacheFile(file, stream)`, and a false return just means "not seeded". So an unreadable file, or one saved for a different item, is ignored without a word.

For the application type, I ask the catalogue. `AppTypeOfNames` tells which type reads the item's names. If the user gave no `--app-type`, I adopt it. If they gave one that `ReadsNamesOf` rejects, I warn and say which names the index holds, but I still honour their choice. Overriding it would hide a deliberate experiment. This means `options` can no longer be const in `RunOnItem`, and the type has to be settled before the cache is read. The cache then gets tied to the item with a `CacheItem` of the stored path and the app type. `ReadCacheFile` fills a block string and can also return a warning or an error. The error is fatal as a usage error, and the warning is only reported. I seed the stringstream with the block alone, so the browser's block starts at offset zero. An empty block means no cache stream at all. `SaveCacheFile` and `Session` both take the item so a `save` records the owner.

Output goes through an fd-backed streambuf on stdout instead of `std::cout`, with SIGPIPE ignored. The program then sees EPIPE as an error state and is not killed. That lets `main` tell three cases apart after the final flush. EPIPE means the reader left: say nothing and exit with `kExitBrokenPipe`, unless a stop signal already set the status. Any other write error is reported with `strerror`, and the status is raised to at least `kExitUsage`. Passing the stream down also means `RunDemo`, `Session` and the manual text all write to it.

Signals are installed only after the browser exists, because from then on the browser holds learned state. The session loop has to end on a stop. After the cache is saved, the status becomes `kExitSignalBase` plus the signal, so an interrupted run still keeps its cache. Interactive input moves to a line reader from `MakeStdinReader(out)`, replacing the `isatty` prompt flag. I'll move the body of `main` into `Run` so the stream wrapping stays in one place.

The log writer now defaults to a level below anything the library writes, unless `--log-level` is given, so stderr carries only the tool's messages. `--version` prints the version. The `help` check keeps its meaning, but since `size() == 1` already implies non-empty, it simplifies. `demo` also rejects `--json`, because it is narration.

Tests should cover these cases. With no `--app-type`, an old-scheme item finds extents. A mismatched `--app-type` warns but runs. A cache saved for another item warns or fails rather than seeding. `| head` exits with the broken-pipe status and no message. Writing to a full device reports an error. An interrupt mid-session still writes the cache and exits with the signal-based code. `--version` and `demo --json` behave as stated.